The jig code (parsing `--jig`, opening a jig, getting it ready) lives inside the command-line tool. Its ready step takes the whole headless editor form, so no other part of the program can reuse it without pulling in the tool's form. I want the jig code in its own module, under its own namespace, so other front ends can share it. Every caller in the tool should keep working the same way.

While touching self-test, one more fix: when the parallel port can't be opened, the message must name the device node that actually failed. Today it guesses the node from which ports happen to be claimed.

Today this self-test runner includes `tool/jig.h` and uses `JigKind`, `JigChoice`, `parseJig`, `kJigForms`, `OpenedJig` and `openJig` unqualified, as if they belonged to the tool. The worst coupling is `opened.jig->ready(headless.form())`. The jig gets the entire form, even though all it probably needs is the EEPROM device select and a way to trigger the port-selection click. I plan to move the code to a `jig/` directory under a `jig` namespace. `ready` will then take a small value holding `EepromDeviceSelect` and a callback that calls `headless.form().LPT21Click()`. That way the jig never sees the form's type.

I could also have had the form implement some interface the jig calls into. But a plain value plus a lambda keeps the dependency one-way, and each caller builds it in a single line. The other option would leave the jig library tied to whatever declares that interface.

The same ready call appears in the pager-diff runner and in `runAll`, which has its own `Jig*` parameter. The tracing port and HID wrappers move along with it and become `jig::TracingPort` and `jig::TracingHidBackend`. The option-checking code and the `diff pager` path need their `parseJig`/`kJigForms` references qualified. Each caller must capture `headless` by reference, and the lambda must not outlive the call it is passed to. I should still check whether the jig stores the callback past `ready`.

In `onParallelPort` the failure callback currently picks the node with `lpt2 && driver.isClaimed(0) ? 1 : 0`, on the assumption that LPT2's node is opened only after LPT1's is claimed. That is an inference from claim state, not a record of which open failed. If the order or the claim logic ever changes, the message would name the wrong path. Asking the driver directly, through a `lastErrorNode()` that records the node of the last error, removes the guess. I still need to check how the driver sets that value on each failure path.

Tests should pin down three things. First, an unknown `--jig` still prints the `kJigForms` text and exits with the refused status. Second, `ready` on a virtual jig still triggers `LPT21Click` and sees the form's device select. Third, a port-access failure on LPT2 reports the path of the node that actually failed.